The message boxes do three things wrong today. A file name like "<b>bold.avi" in a message gets read as markup and shows up garbled. There is no place to give per-file reasons for a failure. And when the program is ending on a signal, a box can still pop up and wait for an answer nobody will give. Messages should show their text exactly as written. They should be able to carry extra details the user can open on request. They should also be silenceable once the program is shutting down.

Right now ShowMessage first defers to the hook. Without a GUI application it prints the caption and text to stderr and returns the cancelling answer. Otherwise it builds a QMessageBox with the text passed straight in, and Qt's default auto-detection treats anything that looks like rich text as HTML. That is the cause of the garbling: file names go into these texts, so I set Qt::PlainText on the box rather than escaping at every caller. I also add the details text to the request. The box shows it with setDetailedText when it is non-empty, and the stderr path prints it on an extra line so the information is not lost there either.

For shutdown I keep a function-local static flag and a function that sets it. ShowMessage checks the flag before the hook, so even hooked boxes answer at once with CancelAnswer, which already maps the buttons to their cancelling choice. The flag is never cleared, which is fine for a program that is ending. A test should open the real box with a "<b>" name and details, then check the text format, the text and the detailed text, and that closing it answers Ok.